Scripts run through the SQL logic engine cannot copy rows from one table into another with INSERT ... SELECT. The engine refuses the statement with error 30510, "not supported here". Scripts need this to fill tables from query results, so the statement should run and insert the selected rows.

Today the engine test expects "INSERT INTO t1 SELECT * FROM t1" to be refused with 30510, because Parse in the insert statement raises that code when a SELECT stands in place of VALUES. I am about to let the insert take a SELECT, either bare or in parentheses, and run it so the result rows go into the target table. Once that works, this test should stop treating the statement as a refusal. It should instead pin the working path. I will not keep the self-insert from t1 into t1, since reading and writing the same table at once is a separate concern. I will create a separate t3(a INTEGER, c VARCHAR(8)) through SQL and expect "INSERT INTO t3 SELECT a, c FROM t1" to finish as Done.

The selected columns line up with the t3 columns in order. That tests the mapping by position without needing a column list. The parse-level tests cover the malformed shapes: a missing ')', a trailing token, and FROM with no SELECT.